Every time the messenger starts, it checks two small version lists over HTTPS from inside its own process. That loads the TLS library into the messenger, and it stays loaded for the whole session, which costs several megabytes of resident memory just to read a few kilobytes of property list. The list check should no longer leave TLS in the messenger. It should still behave the same from the outside: the same URL restrictions, the same size limit, the same log messages, and an empty result whenever anything fails. Archive downloads, which happen only when the user asks, can stay as they are.

Today `fetchList` first checks the URL against `UpdateDecisions::isAllowedDownloadURL`. It then calls `get(url)` to obtain a `QNetworkReply`. It aborts the reply once `downloadProgress` reports more than `kMaxListBytes`, and it treats any network error or a status other than 200 as a failure. Otherwise it parses the body with `PropertyList::read` and hands the result to `done` only if it is a dictionary. Because this goes through `QNetworkAccessManager` against HTTPS hosts, the first list fetch brings in the TLS backend, and nothing ever unloads it. The lists are fetched at every start, but archives are not, so the list check is the part worth moving.

I'll run each list fetch in a small program of our own and read its standard output. I considered two alternatives. Unloading TLS isn't something Qt offers. Deferring the check only postpones the cost. A separate process pays the cost and then gives the memory back when it exits.

The program needs a stable location. I'll resolve it from `KCResourceDirectory()` as `../../lib/parley/parley-update-check`, cleaned with `QDir::cleanPath`, and expose that path as a static `listFetcherPath()` so it is easy to look up. The program itself and its installation still have to be built. The helper now has to do the work the reply used to do: reject non-200 statuses, write nothing but the body on success, and exit with a nonzero code and a message on standard error otherwise. It should probably stop reading past the size limit too.

The URL check stays where it is, before anything is spawned. The URL is passed as a single argument in `QUrl::FullyEncoded` form, so no shell quoting is involved. On the messenger side, one `finish` lambda handles every outcome. Success requires `NormalExit` with code 0. On failure I take at most the first 1024 bytes of standard error as the reason, or fall back to "the fetcher ended with" the code. `errorOccurred` only acts on `FailedToStart`, because in that case `finished` never arrives; other errors are followed by `finished` and would otherwise report twice. `finish` disconnects the process from `this` before anything else, so a late signal can't call `done` a second time. It also calls `deleteLater`. Since the stream can no longer be aborted midway, the size limit becomes a check after the fact: output larger than `kMaxListBytes` is treated as a read error and reported with the existing "no dictionary" message. The log lines now use the requested `url` rather than the reply's URL. The `QProcess` is parented to the manager, so a fetch still running at shutdown goes away with it. The header comment also needs updating to describe the new split between list fetching and archive downloading.

A test should pin down the following. Pointing the fetcher at a missing program yields `done` with an empty map. A helper that exits nonzero leads to an empty result, with its standard error used in the log. Output over the limit is rejected. Valid plist output yields the dictionary. `done` runs exactly once in every case. Where `/proc/self/maps` is available, a test could also check that no TLS library is mapped after a list check.